Calls from worker threads into the progress dialog (setting text, moving the bar, showing a message box) go through Qt's blocking queued invocation, which makes Qt events and per-thread bookkeeping cross from threads Qt did not create. We want these calls to still run on the window's thread, with each caller waiting until its call has finished, without Qt objects crossing threads.

Today OnWindowThread runs the call directly when it is already on the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which posts a Qt event from the caller's thread. The callers are probably plain native threads, so Qt has to adopt them, and that is what I want to avoid. My plan is a small queue owned by the window. It holds a mutex-guarded deque of pending calls, uses an eventfd to wake the window's thread through a QSocketNotifier connected with the window as context, and a condition variable lets each caller wait until its call is marked done. Then the only things shared between threads are the lock, the condition variable, the deque and a file descriptor.

There are edge cases to handle. A call may open a message box, and its nested loop can fire the notifier again. So RunPending pops each call before running it and marks it done only afterwards, and a read that finds nothing must not be treated as an error. Several threads can be waiting at once, so I use notify_all. The destructor drops the notifier before it closes the fd. The test fixture also calls invokeMethod in OnWindow, so it should build its own queue on the window's thread in the shown hook. In AddressSanitizer builds it probably needs a LeakSanitizer suppression for fontconfig's cache. Tests should check that calls from another thread run on the window's thread and return only after they finish, including while a message box is open.